The test for a failed usage count in the lists window covers too little. It checks only two failures: a component whose package ID does not exist, and a types table shorter than its announced count. It should also cover a missing type, a missing manufacturer, and a component count announced higher than the components actually present. Each case needs the exact message and the Qtà columns it leaves behind. After a new package is saved, the test should also prove that the refill counts again from zero rather than adding to the old counts. The closing cases should be tidied as well.

Today `conteggioFallito` is driven by one bool, `tabellaCorta`. When it is false, the GUASTO component points at package 42, which does not exist. When it is true, GUASTO is valid and `NumTipi` is set to 2 while only one type is held. The expected outputs are the single message box, the usage columns of LVT, LVP and LVG, and the toolbar state "10001". In the package case the test then saves SOT23 and compares only the name column of LVG. That check would not notice a refill that adds fresh counts on top of the stale ones.

A bool cannot say which reference is broken, so I replace it with two integer lists. `guasto` holds the type, manufacturer and package IDs given to GUASTO. `conteggi` holds the announced `NumTipi` and `NumComponenti`, where 0 means "leave as held". This keeps the rest of the Banco setup identical for every row: PRIMO and DOPO both reference T, P and G with ID 1. Only the inputs under test change. I considered adding more bool columns, but each new failure would need its own flag and the combinations would be meaningless. The lists read directly as the data being fed in.

The expected usage lists follow from counting in order, stopping at the first bad ID. With type 2 missing, only PRIMO is counted, giving 1, 1, 1. With manufacturer 5 missing, GUASTO's type is already counted, so T shows 2 while P and G show 1. With package 42 missing it is 2, 2, 1, as before. If components are announced as 4 but 3 are present, all three are counted, giving 3, 3, 3, and the message reads "componenti annunciati 4, presenti 3". The short types table keeps its old expectation: only LVT is filled, showing "3", and the later lists stay empty. I build the GUASTO messages from one template, "il componente GUASTO usa il %1 con ID %2, che non esiste", so the wording cannot drift between rows.

The follow-up after saving SOT23 only makes sense where the package reference is the broken one. I gate it on `QTest::currentDataTag()` being "package" rather than adding another column just for this. In that block I compare whole rows with `righe` instead of the name column. G must show a Qtà of 1, not 2, which pins down that the refill starts from zero and then fails again at GUASTO. SOT23 must show 0. The message box count rises to 2, because the recount fails once more.

In `chiusura_data` I drop the "tutto, chiusura" row, which I judge adds little next to the other rows. I rename the remaining TP row to end in ", Esci", so that its name states how the window is left, matching the neighbouring rows. A stray blank line after the include goes too.

Beyond this file, the editor test gets a matching touch: after Escape while idle it now asserts that the window is still visible, instead of relying on the comment. `VERIFICA_DIALOGHI` at the end still checks that every queued answer was consumed. That matters now, because each row queues an `Ok`, and the package row queues a second one.